A splash setting such as "images\logo.png" only works when that file sits beside the program. Applications that pack their splash image inside the executable's own archive get no splash from it. When no such file exists, the launcher should show the archive entry of that name, using forward slashes. If the entry is also missing, startup should behave as it does today: show the executable's built-in splash image if there is one, and otherwise nothing.

Today the header offers two things that matter here. One finds the payload mark in an in-memory image. The other, readStoredArchiveEntry, reads a stored entry of at most maxSize bytes into a buffer and returns a plain bool. That bool cannot tell a missing entry apart from an unreadable file or a compressed entry, and the splash fallback needs that difference. The machinery it needs is private to the payload source: ByteSource with its memory and file variants, and the struct that records where the central directory lies. I'll move ByteSource into its own header, config/byte_source.h, and make ArchiveDirectory public with offset, size and base fields. offset is -1 when there is no archive. Then I'll add a locatePayloadMark overload that takes any ByteSource and fills the directory. It only checks that the directory lies inside the image and before the end records. Checking the entries is left to the new entry reader in archive_entry.h, which returns a status. readStoredArchiveEntry goes away, and callers such as the tray icon tests apply their own size limit.

The configuration side needs a way to turn the splash value into an entry name. It should expand the value, refuse anything that starts with a slash or backslash or has a drive colon, and turn backslashes into slashes. Tests should pin down two cases. When the entry exists, the splash library gets the entry's bytes from memory along with a jar reference to the executable. When the entry is missing, no jar reference appears, and either the built-in image or nothing is shown.